The DOS layer keeps the program's working files in a private run folder on the host. Every file the program creates or writes goes to real disk, the host has to prepare and clean up that folder, and --mod has to copy the user's module into it before playing. I want the working files kept entirely in memory. Shipped data files stay read only and are read from the data folder, and nothing the program writes should reach the host's disk. Open, create, read, write, seek, size, close and delete, the full-disk behaviour and the error codes must all stay as DOS reports them.

Today `Dos` is built from a data folder and a run folder and holds a `std::FILE*` for each handle. `Open` looks for the normalised name in `runDir_` first and falls back to `dataDir_`. A file found in the data folder is opened "rb" even when the program asks for write access, so `canWrite` stays false. `Create` opens "w+b" in the run folder. `Read`, `Seek`, `Tell` and `FileSize` pass straight through to stdio. `Write` clamps the count to `diskSpace_` to simulate a full disk. The destructor closes whatever is still open, and `Close` reports `kWriteFault` if `fclose` fails. All of this means the emulated program's output lands in a host folder that someone has to manage.

I could keep the files on disk and just point the run folder at a temporary directory. That still touches the disk, still needs cleanup, and still leaves host I/O errors in paths that DOS never produced. So the working half becomes an in-memory store, `WorkFiles`, whose `Contents` is a shared pointer to a byte vector. An open handle then holds those contents plus a 32-bit position and the two permission flags. A free slot is simply a null `data`, so `Lookup` and `openFiles` test that pointer instead of the `FILE*`. Because the shared pointer owns everything, the destructor and the deleted copy operations can go. `Close` just resets the slot and always returns 0.

`Open` checks `work_.Find` first. On a miss it reads the whole shipped file into memory through a helper. That helper maps a missing file or an empty data folder to `kFileNotFound`, an unopenable stream to `kAccessDenied`, and a bad stream to `kReadFault`. A handle opened from a shipped copy never gets `canWrite`, which keeps the write-protected-disk behaviour. The bare 12 for a bad access code becomes a named `kInvalidAccess`. `Create` takes a fresh entry from `work_.Create`. `Delete` removes from the working files first, still refuses a shipped name with `kAccessDenied`, and otherwise returns `kFileNotFound`. Finding a free slot and turning a slot into a handle number are needed by both `Open` and `Create`, so I pull them into small helpers.

Reads copy from the position up to the end of the vector. At or past the end nothing is copied and `done` is not touched there, so I need to check that callers zero it first. A seek past the end is allowed, as in DOS. A write there goes through `work_.WriteAt`, which owns the gap and the budget and returns how many bytes fit, so a full disk still shows up as a short write with no error. `SetDiskSpace` keeps its meaning by setting the budget to the current usage plus the requested room. `FileSize` now reads the size of the shared vector, so a second handle on the same working file sees the first handle's writes at once.

Outside this file, `Machine` has to pass a `workBudget` from its config instead of `runDir`, and it can preload `config_.workFiles` by name. The app then stops staging `--mod` into a run directory: it reads the module bytes and hands them over as the working file "play.mod". The run-dir helper probably has no other users left, but that still needs a look.

Tests should cover these cases:
- Create, write, seek back and read returns the same bytes.
- A shipped file opened for writing refuses writes with `kAccessDenied`.
- Deleting a shipped name is refused, while deleting a working file succeeds and a second delete reports not found.
- `SetDiskSpace` yields a short write and no error.
- A seek past the end followed by a write grows the file.
- `FileSize` and `Tell` agree with what was written.
- Handle exhaustion gives `kTooManyOpenFiles`.
- Nothing new appears in the data folder.